Profile parsing refuses too much. A profile whose numbers overflow or are not finite fails to load with "expected a number". A display aspect such as "4:inf", or any aspect that is positive but below 0.25, rejects the whole profile with "display.aspect is out of range". Only the range checks that matter, a negative aspect or one above 4.0, should still refuse a profile. Unusual aspect values should otherwise load, with a non-positive one treated as not given.

Right now fe_json_number runs strtod on the token and fails when nothing was consumed or when the result is not finite. fe_profile_display_key takes a "w:h" aspect only if both parts are positive and w, h and w / h are all finite. fe_profile_parse then refuses any aspect below 0, above 4.0, or between 0 and 0.25. I want a number to be rejected only when strtod consumes nothing. For the "w:h" form, positive w and h are enough. The range check keeps only the negative and above-4.0 bounds. With that, "4:inf" gives an aspect of 0, which is the existing "not given" value, and a very small aspect loads. A NaN aspect passes both comparisons in the range check. It is still not applied, because only an aspect above 0 takes effect, so it needs no refusal of its own. I will update the comment in fe_profile_parse to say this. Once the isfinite calls are gone, nothing else uses <cmath>, so that include goes too.

The window arithmetic used to be the reason for the 0.25 bound. It probably needs a look to confirm it copes with tiny positive aspects before I rely on this. Tests should pin down several cases. "4:inf" and an aspect just under 0.25 should both load. An aspect above 4.0 and a negative one should still report "display.aspect is out of range". An overflowing numeric literal should now parse instead of failing. A token strtod cannot read at all should still fail with "expected a number".